A DOCTYPE whose internal subset holds comments, processing instructions or entity and attribute-list declarations with "]" or ">" in them can be cut short. The reader then reports the wrong end of the DOCTYPE and misreads what follows, for example "<!DOCTYPE d [<!-- ]> <a> -->]>". A DOCTYPE that names no root element is rejected only when it is entirely blank, so "<!DOCTYPE [ … ]>" passes as well-formed. Both should be read correctly: the DOCTYPE should end where the markup really ends, and a DOCTYPE without a root name should be reported as ill-formed.

Today the reader finds the DOCTYPE's closing '>' with a local walk, find_doctype_end. It skips quoted literals, counts '[' and ']', and stops at the first '>' when the count is zero. That walk knows nothing about the markup inside the internal subset. In a comment such as "<!-- ]> <a> -->", the ']' closes the subset early and the following '>' ends the DOCTYPE. A lone apostrophe inside a comment or PI would also start a "literal" that swallows the real end. On top of that, read_doctype rejects the content only when trim_space_back leaves it empty. A DOCTYPE that goes straight to "[" or to an external ID, with no name, is accepted.

I want the DOCTYPE rules in one place that both the reader and other scanning code can share, so I am putting them in a doctype header. That header needs starts_with and find_terminator to step over "-->" and "?>" inside the subset. Rather than keep private copies here, I am moving both into byte_search.hpp as inline helpers and deleting the local versions and find_doctype_end from this file. read_doctype then asks whether the content names a root element, and returns IllFormed when it does not. It still sets the DocType event and advances cur_ first, so a caller can read on past it. The code that locates gt probably has to use the shared end-finder too, which I still need to check. The scan code also changes: at document level before the root, an IllFormed from a nameless DOCTYPE or a stray end tag no longer ends the level.

Edge cases include "]>" inside a comment, inside a PI, inside a SYSTEM literal, inside an entity value and inside an ATTLIST default. Parameter-entity references like "%e;" should pass untouched. A subset left open ("<!DOCTYPE d [") and a stray "]>" on its own should give no end, or a plain one. The tests should pin the exact end offset in each of these cases and check that splitting the input across pieces never changes the result. They should also check that blank and nameless DOCTYPEs are IllFormed while named ones are not.